The benchmark source hardcodes encoded column names such as the Id column, the orders' code column and the client-relation column as literal strings. These copies drift from the schema naming the rest of the program uses. It should take those names from the same shared source, so a change to the naming scheme cannot silently break the benchmark.

Today this benchmark defines idColumn, titleColumn and relationColumn as its own QStringLiterals in the encoded form, for example "RSTRINGFORMAT_Codice" and "XClienti_XDTX_RSTRINGFORMAT_Nome". The bench database file builds the same tables from separate literals, so the two files only agree because someone typed the same strings twice. Now the bench database builds its columns through ColumnName::field and ColumnName::relation and exposes ordersTitleColumn and ordersClientColumn in BenchDatabase. So I take the id from SchemaNames::idColumn and bind titleColumn and relationColumn as const references to the BenchDatabase globals, which gives one definition for each name.

One edge case is static initialisation order. The references bind to objects in another translation unit. Binding a reference is fine at static-init time, but any namespace-scope initialiser here that reads the referenced strings would race the other file's dynamic init. I need to check that they are only read at run time. A test should confirm that the searches and relation lookups still hit the seeded rows.